Whole numbers stored in the float slots of the SSA work area are wrong on large inputs. These are the coefficient ranks of the pairs, plus the sizes and pair numbers of the tie classes. A float counts exactly only up to 2^24. The number of pairs from about 5,800 points passes that limit, so ranks and pair indices get rounded. Tie ordering and the rank image then index the wrong pairs. Ranks, tie class sizes and pair numbers have to stay exact however many pairs there are, because the scaling results depend on them.

Today TIERNK reads each tie class from TIECLS by casting a float to int. That gives the class size and then the pair numbers. It takes the lowest PCOEF rank among the members as a float, sorts the members by DIST, and writes back lowest plus p−1 as floats. orderPair handles the common two-member case the same way in float arithmetic. RIMAGE casts rank[k] to int to index the sorted distances or the permutation. Every one of these values is a whole number that merely lives in a float word.

The fault is float precision. Above 2^24 not every integer can be represented. The comment on the new helpers notes that the pairs of 5,800 points pass this limit, so ranks from INVPRM and pair numbers written by the tie finders come out rounded. Two pairs can then share a rank, or a rank can point one slot off. Adding 1.0f to a large float can even leave it unchanged.

I could widen these arrays to int32 or double. That means reshaping the shared work area and every routine that treats PCOEF and TIECLS as float spans, which is a big disturbance. Instead I keep the float words and store the int32 bit pattern in them with std::bit_cast. A small pair of helpers, wholeWord and wholeOf, goes next to the sort declarations. That is lossless for any int32, costs nothing, and leaves the layout alone. The catch is that every reader and writer has to agree on it. INVPRM, exactTieClasses and SSATIE must write through wholeWord. The std::sort in SSATIE can no longer compare the raw floats, because bit patterns do not compare the way the integers do, so it needs a comparator through wholeOf. Here I convert TIERNK, orderPair and RIMAGE. Any other place that reads PCOEF or TIECLS as numbers, such as printing ranks, probably needs a look too.

The arithmetic changes as well. The lowest rank and the offsets are computed in int32 and encoded only when stored, so lowest + p − 1 is exact. Comparisons on ranks now happen on decoded integers. The tie rule stays as it is: the shorter distance gets the lower rank, and on equal distance the first pair does.

A test should pin down exact ranks beyond 2^24. It can do that cheaply by calling INVPRM and TIERNK on synthetic spans whose ranks start near 2^24. It should also check a full run on a small case, making sure results match the current output, so no path is left reading the bits as a float value.